The detector benchmarks only measure the standard detection mode, so there is no number for what the robust mode costs per block. Robust mode does extra work to look for musical notes in blocks that otherwise match the trained noise, and that cost is exactly what we need to see while tuning it. Please add robust-mode measurements on the same speech and long-noise runs the reference test uses. Also measure its worst case, where every block matches the trained noise, side by side with the standard mode on identical input, so the two can be compared directly.

Today `processRun` always builds `FFTNoiseDetector(kRate, kFft)` with no mode, trains it on `ReferenceSignals::training()`, then times `process` over either speech or the long noise run. The file's header comment describes only that. Every number the file reports therefore comes from the standard path. The robust path's extra cost is its `tonalShare` pass: a second analysis over the recent samples, then a scan for narrow peaks. None of the benchmarks measure it. I am also reworking `tonalShare` so it reuses its result for a few blocks, skips faint bins and replaces the `nth_element` median with a four-value middle. I want a benchmark that shows whether that work pays off.

The smallest step is to give `processRun` a mode parameter that defaults to `DetectionMode::Standard` and pass it to the constructor with `sorbel::common::steadyClock()`. The existing `processNoiseRun` and `processSpeech` then stay unchanged, and two thin wrappers add the robust variants on the same reference signals.

Those reference runs probably do not stress the robust path much. Speech seldom matches the trained noise, so few blocks reach the note check, and the result would understate the robust mode's dearest case. So I add a separate benchmark that trains on and then judges the same kind of signal. It is brown-ish noise from a leaky integrator over white noise with a fixed seed, so runs repeat. It has 400 blocks of 480 samples: the first 200 train and the rest are cycled through during timing. Before timing, a few quiet blocks at a tiny level go through `process`. I expect that to leave the robust mode's room floor below the noise, so blocks are not rejected early for being at floor level. I need to check that against `processRobust`. The benchmark takes one argument, named "robust", with 0 for standard and 1 for robust, so both modes run on identical data and appear next to each other in the output. I register it between the two robust reference benchmarks. I also extend the header comment to mention both modes.

There are a few edge cases. If training fails, the benchmark must report `SkipWithError` rather than time a detector that never trained, as `processRun` already does. The block index wraps modulo 200 so timing never reads past the judged half. The warm-up blocks run before the timed loop, so they do not count. Because `tonalShare` will now reuse a share for several blocks, a fair comparison needs enough iterations to cover many refreshes. The benchmark library's default iteration counts should cover that easily.

The benchmarks time code but do not check correctness. The tonal-share reuse and the faint-bin cutoff should be pinned down by the detection tests instead. Robust-mode results on the reference noise and speech should stay as they are, and a held note over the trained noise should still be recognised as tonal within the reuse interval. That probably means a quick look at the existing robust-mode tests to confirm they still cover it.